Processing a file with a preset currently ignores the preset's loudness settings. WAV input is copied unchanged, and anything else is converted to 16-bit PCM WAV. Presets that set a loudness target, a peak ceiling or a high-pass cutoff therefore have no effect, and 24-bit or float sources lose resolution on conversion.

Processing should apply the preset. When a high-pass is set, the audio is filtered. The result is brought to the target loudness without exceeding the peak ceiling. The source's sample format is kept. Passthrough presets still copy WAV files unchanged. Progress reporting and cancellation should keep working throughout.

Right now `process` probes the input and then does one of two things. If the file is a WAV, `copyFile` streams the bytes across. Otherwise `transcode` opens it with libsndfile and writes `SF_FORMAT_WAV | SF_FORMAT_PCM_16` with clipping enabled. Nothing reads the preset's target loudness, peak ceiling or high-pass frequency, so every non-passthrough preset behaves exactly like passthrough. The transcode path also truncates higher-resolution sources to 16 bits. Error handling repeats "set `error_`, return false" in many places, so I'll fold that into a small `fail` helper, because the new paths have many more exits.

I'm moving decoding and writing to the project's audiolib layer: `DecodeStream`, `StreamInfo` and `WavWriter`. The reason is that `LoudnessMeter` and `IIRFilter` already exist next to it and `LoudnessMeter` takes a path, so mixing them with libsndfile would leave two decoders that could disagree. In `process` I open the input once to record `sourceIsFloat_` and `sourceBits_`, so the final render can write the source's format. A passthrough preset copies a WAV as before. A non-WAV passthrough goes through the same render path at gain 1.0 instead of being forced to 16-bit.

Normalisation runs in three passes. The analysis pass decodes the input, applies a Butterworth high-pass (Q 0.7071…) when `highPassHz > 0`, and tracks the sample peak after filtering. When filtering is on, it also writes the filtered audio to a temporary 32-bit float WAV next to the output, so the meter and the render both see the same filtered signal and nothing is clipped or requantised in between. The measurement pass runs `LoudnessMeter` with K-weighting and 0.4 s blocks over that file, or over the input when there is no filter. The render pass applies one linear gain through `setVolume`. I considered filtering in-line during render and measuring on the unfiltered input, but then the measured loudness would not match what gets written.

The gain is the target minus the measured LUFS, then capped so that the filtered peak lands at `peakCeilingDb` or below. If nothing rises above the -70 LUFS absolute gate, or the result is not finite, I keep 0 dB rather than boosting silence or a noise floor by tens of dB. The cap only applies when the peak is above zero. The peak is a sample peak, not a true peak. The temporary file is removed whether rendering succeeded or not. Progress is split so that analysis covers 0 to 0.4, measurement jumps to 0.5, and render fills 0.5 to 1. Each stage still honours a false return from `progress_` as "stopped".

Other changes follow from this. The header needs `fail`, `analyse`, `measure` and `render`, plus the members `sourceIsFloat_`, `sourceBits_` and `appliedGainDb_`. `appliedGainDb_` should default to zero, because passthrough never sets it. `targetLufs` is dereferenced as an optional, so `isPassthrough` probably has to mean that no target is set. That needs a look in the preset code. `probeAudio` moves off libsndfile as well and decides whether a file is a WAV by sniffing a RIFF, RF64 or BW64 header with a WAVE form type. After that, the build should no longer need sndfile.

Tests should pin down several things. A WAV passthrough is byte-identical to its input. A 24-bit or float source keeps its format. A quiet tone reaches the target within the meter's tolerance. A loud, peaky tone is limited by the ceiling instead of the target. Digital silence comes out at unity gain. A high-pass preset removes content below the cutoff and leaves no temporary file behind. Stopping in each phase returns false with "stopped".